When the PC has no LAN address (no network, or only loopback), the share page's address box just reads "IP: " with nothing after it. The user gets no sign that phones cannot connect. If a network comes up later, the box will not open its menu while only one address exists, so the user cannot move the service onto it. The box should say plainly, in red, that the network is not connected. It should also offer a newly arrived single address so the user can choose it.

Right now AddressText just prefixes "IP: " to ServiceIp(), so an empty service address paints as a bare "IP: " in the normal address colour. ToggleAddressMenu asks OffersAddressMenu(addresses), which only opens the menu for two or more addresses. A PC that started with no network and then gained one address is stuck: the service sits on "" and there is no way to pick the new address. I'll make AddressText show "IP: 网络未连接" for an empty address. PaintStatus will draw that text in the red used for failed tasks. Hover amber still wins, so the box still reacts to the pointer. OffersAddressMenu will take the service address too and also open when the one address differs from it. That keeps the original "no pointless menu" rule for a single address the service is already on, and it covers a service bound to a stale address as well.

Edge cases: no addresses and no service means no menu. One address that equals the service means no menu. The header comment for OffersAddressMenu and AddressText needs updating. In the page test, I want the red to appear only after the address is cleared, and a press with no addresses to leave the menu closed. Then, with one address offered, the menu should open, and choosing the entry should move ServiceIp there and clear the red. The test should also wait for the switch thread to finish. A gallery shot of the no-network state is useful too.